The GROUP BY check accepts a select column that wraps an aggregate call but also reads an ungrouped column outside that call. Examples are "SELECT a, MAX(b) + b FROM T GROUP BY a" and "SELECT COUNT(*) + b FROM T". Such queries should be rejected with the usual "column must be in Group By" message. Columns that are grouped, with or without a table qualifier, should still be accepted in that position.

Today CheckGroupedColumns only reports a column when it has no aggregate function and is not grouped. Any column with HasAggregateFunction set passes unchecked. So in an expression like MAX(b) + b, the bare b outside the call is never looked at, even though it has no single value per group. The fix is to walk the column's AggExprRoot. The walk stops at aggregate calls, and at every field leaf it checks whether that column is grouped. It does this through the select list's IsGrouped flag or by matching the GROUP BY items by field name. The table name must match too when both sides carry one. The walk recurses through Left, Right and Args.

For the edge cases: with no GROUP BY, any bare field outside the aggregate fails, so COUNT(*) + b is rejected. A qualified x.a must still match a GROUP BY x.a. The failure reuses StavNonAggColumnNotInGroupBy, so the tests should pin the message prefix. They should also cover the grouped arithmetic form SUM(b) * 10 + a and the aliased-table form, which should both still pass.